The inverse-kinematics solver's joint angles for the elbow (joint 3), the wrist (joint 5) and the base offset angle come out a few last bits different from what plain arccos gives. That makes the solver's results disagree with reference values or an existing implementation that uses arccos directly, so exact or tight-tolerance comparisons fail. These angles should be computed as the ordinary arccos of their cosines, so the outputs agree with that reference while the branch logic and sine values stay as they are.

Today the three arccos-type angles go through a small helper, acosFrom, which takes the cosine and a sine already computed as sqrt((1 - c)(1 + c)) and returns atan2(sine, c). Mathematically that equals acos(c), but rounding differs: atan2 on a rounded sine gives a result that can differ from std::acos in the last ulp or so, most of all near c = ±1. The helper's comment defends this as cheaper and more accurate, but the goal is agreement with arccos-based values, and a last-bit difference in th3 or th5 spreads into every later joint angle. So I drop the helper and call std::acos(c) directly in all three places, rather than keeping acosFrom with an acos body, which would only add an indirection around one function call.

The sine values are still needed. In solveArm, sn3[0] still comes from the sqrt product and the second branch still negates both the angle and the sine. In solveRegularCandidate, s5 is still the divisor for a and b. Only in ComputeIkLib does the sqrt become unnecessary, so the temporary ratio and its sqrt go away and alpha is just std::acos(dh.D2 / rho). For the domain, a cosine slightly above 1 gives NaN from both forms (a negative argument to sqrt before, acos out of range now), so out-of-range inputs behave no worse. The c3 path is also guarded by fabs(c3) <= kElbowCosTwoBranches. I need to grep for other callers of acosFrom before deleting it.

A test should compare solved joint angles against arccos-based reference values at a tight tolerance. It should include poses where c3, c5 or D2/rho sit close to ±1, where the two formulas differ most. It should also check that the second elbow branch stays the exact negation of the first.